On the "Formatos de carga" screen, an edit with unsaved changes can be lost without warning. Pressing Escape, choosing Salir, or closing the window ends a New or an Edit and throws away what was typed. The screen should ask before ending an edit that holds changes, keep the edit open if the answer is No, and discard it if the answer is Yes. An untouched edit should end with no question. A click on Cancelar should still discard at once. Escape should first close an open cell editor or line edit before it reaches the edit itself.

The constructor installs an application-wide event filter. That filter previews Alt+1 and Alt+2 and also notices activation, using changeEvent, noteActivation, and the m_active and m_ownDialogActivated flags to tell a real activation from a return from the screen's own dialogs. Nothing compares the edit's current content with how it started. The toolbar's Cancel and Exit therefore act straight away, whether they come from a key, a click or the window's close.

I'll put the comparison in an UnsavedEdit object. It takes a snapshot through editedContent(), which covers the key, the header, both grids and the field store, so the questions in Controles_Exit, Controles_CancelKey and Form_QueryUnload can all ask it whether anything changed. Escape is the hard case. The click on Cancelar must stay immediate, so I can't simply wrap Bar::Cancel. Instead Controles gets a key check that only sees Shortcut events. I install it with setKeyCheck and let only "Cancel" through to Controles_CancelKey, run under guardHandler. That lets Escape close a cell editor, then cancel a line edit, and only after that reach the edit. Every other command passes unchecked. Activation moves into an ActivationWatch that emits activated. That removes the hand-kept flags from the screen, and the event filter no longer needs to watch activation. It still watches the window's close for Form_QueryUnload.

The header needs <memory>, the forward declaration, and settleCellEditors, which probably commits open cell editors before the snapshot comparison. One existing test has to switch to clickCommand("Cancel") because an Escape would now ask. The new table-driven test should pin down each combination: New typed, untouched, with a line edit open, and an Edit changed or untouched. It should cross those with Escape, Salir and close, and with Yes or No, checking both whether the question is asked and whether the edit ends.